When a new run begins and its first log entries come in the same second as the previous run's did, the log box mistakes the new log for the old one having grown. It then appends only part of the text and shows a wrong, stale log. A log begun afresh should be redrawn in full, so the box always matches the actual log.

LogBox::show decides whether the log only grew by checking several things. Afresh must not be set, and the text must be more than two bytes longer than the stored bytes_. The count must not have dropped, and the text must end with tail_, which holds the oldest bytes of the text last shown. When all of these hold, it takes everything before the last bytes_ bytes as new entries and appends them. Otherwise it rebuilds. The check on the end is not enough. If a new run writes its first entries in the same second as the old run did, the ends probably look alike, so the check passes and the box splices wrongly.

I'll also compare the other side of the old text. A grown log holds the earlier text right after the new entries and the break. So at position text.size() - bytes_, it must start with what the old text started with. I'll store head_, the newest bytes of the text last shown, capped at kTailBytes just like tail_. I'll require that slice to match head_. This costs one more bounded comparison, and a full rebuild stays the fallback.

The new member needs its declaration beside tail_. A test should feed a log, then a fresh log with the same tail but a different beginning and a larger size and count. That must cause a rebuild. A log that really grew should still append.